The account detail window's summary panel writes its figures in a fixed style of its own. Sums are "0.00" and quantities are "0.000", with no thousands grouping and no regard for the session's number settings. This applies to the total, debit, credit, the two quantity columns and the per-unit prices. Everywhere else the session writes amounts and quantities in its configured formats with thousands grouped, so large figures here are hard to read and don't match the rest of the application. The summary should show amounts and quantities exactly as the session does.

In TfrAccountDetail::ReadSummary the nine values read from SQL are put into panel captions through two local helpers. AmountText formats with base::FormatFloat("0.00", …) and Qty with "0.000". The sum, debit, credit and the six per-unit prices (Div of an amount by a quantity, zero when the quantity is zero) go through AmountText. The six quantity panels go through Qty. Neither helper groups thousands or follows the session's formats, so 1234567.5 reads as one unbroken run of digits.

The session already has its own formatters in core, FormatAmount and FormatQty, and those are what the rest of the application uses. I'll switch all fifteen captions to them: amounts and prices to FormatAmount, quantities to FormatQty. That reuses the session's rules and doesn't grow a second copy of grouping logic here. Qty then has no callers and goes away. AmountText stays, because other code in the file probably still uses it and I haven't checked that it's unused. Div remains the guard for zero quantities; its result is simply formatted as an amount.

The existing tests compare captions to literal strings like "120.00" and "2.000". Those should compare against core::FormatAmount and core::FormatQty instead, so they follow the formats rather than pin a style. The balance window test that checks pnSum after ReadSummary needs the same change. Its footer check keeps the fixed "0.00" format, since the footer is a different path.

A new test should post a large amount and a quantity with a thousands part, say 1234567.5 and 1234.5, to a three-level account. It should open the detail window, locate the object row and switch on the summary. Then it should change the global format settings, restoring them on exit, and check that the debit and quantity panels follow the session's separators and grouping. That pins down that the captions come from the session's formatters and not from a fixed pattern.